Every user-visible string in the studio pages and the menu is translated under one shared context named "Pigmentry". Because of that, translators see hundreds of unrelated strings in a single bucket, with no hint of which screen a string belongs to. Identical source text that needs different wording in different places, such as "Recent colors" in the history grid and in the menu's swatch row, cannot be translated differently. Each screen's strings should be grouped under a context named after its class, like HistoryPage, PalettesPage, PickerPage and MenuContent. Translators then get real context and can translate per screen.

Today HistoryPage calls QCoreApplication::translate with the context "Pigmentry" for every string it shows. That covers the search field's placeholder and accessible name, the Export button and its tooltip, the two empty-state titles, the grid's accessible name ("Favorites" or "Recent colors"), and the empty-state detail text set in updateEmptyState. MenuContent, PalettesPage and PickerPage use the same shared context. Qt's lupdate groups messages by context, so the .ts file has one huge "Pigmentry" section. Any two widgets that use the same source text share one translation entry.

I want to key each string to the class that shows it, so HistoryPage strings move to the context "HistoryPage". The code already calls QCoreApplication::translate with a literal context, and some strings live in helpers outside QObject members, such as the search-field wrapper class near the top of the file. So I'll keep that call form and only change the context literal. Switching to tr() would tie the context to the metaObject. That is awkward for the non-QObject helper, and it changes how lupdate extracts strings. An explicit literal also keeps the search field's strings under "HistoryPage" even though they sit in a separate helper class. That is the grouping a translator would expect.

Some edge cases need care. "Recent colors" now exists under both "HistoryPage" and "MenuContent". That split is what I want, but each copy needs its own translation. The three ternaries, two for favoritesOnly and one for whether the search is empty, each choose between two translate calls. Both branches have to move together, or one variant would keep the old context and quietly lose its translation. Object names like "searchField" and "exportHistory" are not translated and stay as they are.

This changes the translation keys, so any existing .ts or .qm catalogs under "Pigmentry" will stop matching. They need to be regenerated with lupdate, and the current translations need to be moved into the new contexts. Otherwise users of a localized build will see English. The same context rename goes to MenuContent, PalettesPage and PickerPage at the same time. I should search the project for any remaining "Pigmentry" translate calls so no screen is left half-migrated.

A test should pin down that these strings resolve under the new context. One way is to install a QTranslator, or a stub translator, that returns a marker only for "HistoryPage". Then build the page in both favoritesOnly modes and check the accessible names, placeholder, button text and tooltip. It should also toggle the search filter and check that both detail texts come back translated. Together these cover the branches that are easy to miss.